The tray program builds a hidden owner window and its context menu at startup, and the application theme is set up alongside them. The goal is to defer applying the theme until the moment it is actually needed, without any visible unstyled moment. The theme should be applied right before the first widget is shown or measured: the menu popping up, a message box or window opening, or a tooltip being requested. Widgets that are only created and left alone should not trigger it. Whatever appears first must already carry the themed look.

As far as I can tell, the theme is applied by setting a style sheet on the application as soon as the theme is loaded. A missing theme is reported by name through the message callback, and the default look is kept. For the tray program this happens before anything is visible, and the hidden owner and its menu may never be shown at all. The work of loading and applying the sheet is paid whether or not a window ever appears. I want a variant that installs itself and waits, and that still reports a missing theme through the same path. Whether it can reuse the existing function for that needs a look.

Timing is the hard part. If the sheet is applied too late, the first widget is polished with the plain style and appears unthemed. It should end up using the style-sheet style from its first appearance. A timer after startup is the obvious alternative, but it is wrong both ways: it can fire for nothing, or it can fire after a quick click already opened the menu. So I will watch application-wide events and apply the sheet on the first one that means a widget is about to be laid out or painted. Simple creation and parenting do not count, because the hidden owner and the menu go through those without ever appearing. Showing, polishing before a size is measured (a menu popup measures itself first), and a tooltip request all count. After applying once, the watcher removes itself so later events cost nothing.

Edge cases: the tooltip request arrives at the hidden owner, which is never shown, yet the tooltip it leads to must be themed, so that event has to trigger as well. A message box or window parented to the hidden owner must also trigger even though its parent is still hidden. Pending posted events from creating widgets must not set the sheet early.

The test should build the hidden owner and its menu, process events, and confirm the sheet is still empty. It then shows something in each of four ways and checks that the sheet now contains default theme content, such as a QPushButton rule, and, for every case but the tooltip, that the shown widget's style inherits QStyleSheetStyle. Each case resets the sheet first and hides the menu afterwards so the cases do not leak into one another.